When a slider's upper limit is read back from the settings, a value that is not a number, on a field that has its own upper bound (such as Count), turns into that bound instead of the field's default. A stored limit below the slider's minimum loads unchanged even where the slider cannot show it. Loading should give the default for any non-finite value, cap values at the maximum, and raise values to the minimum. Panels that keep limits below the minimum should still be able to do so.

Right now LoadedSliderLimit tests `maximum != 0 && !(limit <= maximum)` first. That negated comparison is also true for NaN and +infinity, so on a bounded field both come back as the maximum. Only on an unbounded field do they reach the `isfinite` fallback. The function has no minimum at all, so 0.5 for a Count limit loads as 0.5. I will run the `isfinite` check first and return `fallback`. Then I will cap with a plain `limit > maximum` and lift anything below a new `minimum` parameter up to it.

Some panels deliberately keep low stored limits; GeneralPanel's gravity limit is one. I prefer an explicit minimum argument over a flag, so those callers pass -infinity (`-HUGE_VAL`) and no finite limit is ever raised. An infinite limit hits the fallback before any comparison, so it never gets clamped. Every other caller needs the new argument, probably SprayPanel's limit loading among them, and that still needs a look. Tests should pin down that NaN on Count gives the default of 50 and that 0.5 with a minimum of 1 gives 1. They should also show that with -infinity as the minimum, 0.0005 and -2 stay unchanged.